Marking an event as locked (Lck) or as electromagnetic noise (EM) currently works even when the catalogue holds no record for that event yet. The mark then creates a blank record with no time and no location, and that record later reads as a real event. A lock or EM mark on an unrecorded event should store nothing, and the user should be told that the event has no catalogue record yet.

In CTremviaDoc::AdmitRecord I look up the stored record with GetAEH and note whether it exists. If it does not, the code starts from an empty record and only sets the sensor indices before admitting the write. For a full processing result that is right. For a lock or EM mark it is not: the result carries nothing but flags, so the catalogue gets a record with no time or location that then passes for an event. The fix is to refuse when the record does not exist and the requested parts are only AEH_PART_LOCK and/or AEH_PART_EM. I use the existing refuse path with the message "Event %d has no catalogue record yet: nothing is marked." Any request that also includes computed parts still creates the record as before. I do not put the check in the UI commands, because AdmitRecord is the single choke point for writes.

The test truncates a copied Cube.aeh to five records and opens event 7. It checks that StoreEventRecord returns false for both a lock part and an EM part, that the directory's files are unchanged, and that the user sees the "Event 7 has no catalogue record yet" message.